Buttons and labels draw their large captions through a custom large-text helper that keeps its own pictures of letters and only approximates the toolkit's rendering. That helper and its test are extra code to maintain; captions should simply be drawn the way the toolkit draws them.

Today `CommandButton::paintEvent` fits the font, sets the pen (black, or `DisabledLook::Testo` when disabled) and hands the caption area, `Qt::AlignCenter` and the fitted lines joined by newlines to `LargeText::draw`. `TextLabel::paintEvent` does the same twice when disabled: once offset in `DisabledLook::Rilievo` for the raised look, then in the text colour. The helper's own test says what it is for: drawing letters past the toolkit's cache, reusing a kept picture the second time, and matching `QPainter::drawText` to within 2 per colour channel. So it is a near copy of what the toolkit already does, and it is code I have to keep correct.

I plan to call `painter.drawText` with exactly the same area, flags and text at every call site. The arguments match, so fitting, alignment, wrapping and the disabled offset stay as they are. The fractional and clipped areas the old test covered go to the toolkit directly. Next come the includes in both widgets, the test `largeTextLooksAsTheToolkitDrawsIt` with its `Fonts` and `LargeText` includes, and the artwork test's header comment. The helper's own files and build entries need a look, along with any other callers, before I delete them. The remaining widget tests should still pass.